The simple tracker accepts a port number but never serves anything on it. No client can connect, ask for debug images or receive frames. The only images made besides the native one are those the frame already names, so the background, peripheral, processed, activity, exclusion and foreground views cannot be requested at run time. I want the tracker to run a real output service on that port and produce whatever images connected clients ask for. Callers should also be able to pass service settings when they build the tracker, while the existing constructor keeps working.

Today SimpleTracker only stores the port in mPort. The comment in updateProxy says it plainly: no client service is linked. updateProxy casts the base Frame to a ProcessFrame and returns if the cast fails. Otherwise it fills a debug image slot only when frame->mImageNames already contains that name. The port goes nowhere and nothing leaves the tracker, which is the whole gap.

My plan is to replace mPort with an OutputProxy member, mProxy, built from the port, the logger and a set of options. The new four-argument constructor takes the options explicitly. The old three-argument constructor delegates to it with default-constructed OutputProxy::Options, so existing callers see no change. I prefer this to adding a setter for proxy options after construction, because the proxy presumably binds its port when it is built, and changing settings later would mean restarting it.

Logging also changes. The proxy needs the same logger as the tracker's other parts. I want SimpleTracker to use LogInterface's storage and log routine, so the hand-written log method goes away and setLogger forwards to LogInterface::setLogger before passing the logger to the proxy, the classification, the object tracker and the event detector. mLogger probably belongs to that base class once this is done, so I can no longer list it in the member initializer list. I assign it in the constructor body instead; setLogger runs there as well. I should check that LogInterface's log keeps the null-logger guard the old method had.

In updateProxy I ask the proxy for the requested images first, filling mWantedImages and mWantedResolution. When no client request comes back, the set should fall back to "Native Image" alone. To avoid rebuilding it every frame, I reset only when it is not already exactly that single name. That check compares zutl::String values, so I keep one prebuilt kNativeImage next to kNative rather than building a temporary on every frame. A name counts as wanted if it is in mWantedImages or still named in the frame. I keep the frame-name half on purpose: an image a client has received once stays named in the frame, and it should keep being refreshed rather than going stale. The processed image keeps its guard of being set only when it is not already set in grey.

Edge cases matter here. A plain Frame with no ProcessFrame behind it used to return at once. Now it must skip only the image filling and still reach mProxy.updateFrameListeners(base), so listeners see every frame. The request query also has to run before the cast, so the wanted set stays current whatever kind of frame arrives. The destructor and the declaration need a look, and so do callers that read mPort, because mPort is going away. The header has to declare the new constructor and the member, and the test peer class needs a proxy(SimpleTracker&) accessor to reach mProxy.

Tests should pin several behaviours through that accessor. With no client, the wanted set holds only the native image name and no debug images are made beyond what the frame names. Once the proxy reports a request for, say, the activity image, the next ProcessFrame carries it in the requested grey format. A plain Frame still reaches the frame listeners. Calling setLogger afterwards should reach the proxy as well as the other parts, and the three-argument constructor should behave like the four-argument one with default options.